Copy and paste currently work only within this program; text never reaches or arrives from the display's shared clipboard, so users cannot copy between it and other applications. Back ends that have a system clipboard should be able to expose it, while others keep the current in-process behaviour.

The back-end interface in the plat::ui namespace covers cursor handling, lock-key state through readLockKey and writeLockKey, and the event wait. It has nothing for clipboard text, so whatever clipboard the core keeps is private to the process. I want a small optional hook: set text, read text, and report whether a shared clipboard exists at all. The three methods get non-pure defaults that report no clipboard. That way back ends without one, such as headless or test back ends, compile unchanged and the clipboard stays in-process. Making them pure virtual like the lock-key methods would force every back end to grow stubs. For the read, std::optional<std::string> separates "no clipboard" from an empty string, so I need the optional header.

The core's copy and paste paths still need a look. They should ask hasClipboard, push on copy, and fall back to the local buffer when setClipboardText returns false or clipboardText returns nullopt. Concrete back ends then override the methods. Tests should pin down that a default back end leaves the local clipboard working, and that an overriding fake receives copied text and supplies pasted text, including an empty string.